The send pass reads every XML input file the same way, through the generic line reader, whatever encoding the file is really in. A CFE XML whose declaration names an encoding such as UTF-8 or ISO-8859-1 can have its accented text garbled before it is parsed and sent. The XML files should be read in the encoding their byte-order mark or declaration gives, and fall back to the system's ANSI code page otherwise. Names and addresses then reach the service intact.

Right now proceso_archivo_xml gets its text from platform::readTextLines(archivo) and joins the lines with '\n'. That reader knows nothing of the XML prolog, so a file that declares its own encoding is decoded by whatever rule the reader applies. I'm not sure what that rule is, probably a BOM check and then ANSI. codificacionDeclarada already pulls the declared encoding out of a text, so the information is at hand. I'll add a reader that opens the file itself and throws a runtime_error with the file name and errorString when it can't. If the bytes start with a UTF-8 or UTF-16 byte-order mark, it hands them to platform::decodeText. Otherwise it reads the declaration from the first 200 bytes taken as Latin-1, which is enough for the ASCII prolog. It then tries a QStringDecoder for that name. If the name isn't a codec Qt knows, or the bytes don't decode cleanly, it falls back to platform::fromAnsi.

The result still goes through platform::splitLines and the '\n' join, so line endings probably come out as before and the parser's line and column numbers stay in the same terms. The caller only changes where the text comes from.

Tests should pin down four cases: a UTF-8 declared file with accents, an ISO-8859-1 declared one, a declared UTF-8 file whose bytes are really ANSI (it must fall back), and a file with a BOM.